When a value close to the largest single-precision number is read back through ReadValue, it comes back as infinity. This happens even though the value rounds to the largest finite single, so a maximum written as 15-digit text reappears as infinity. Values should round to the nearest single, halves to even. Only magnitudes from halfway to 2^128 upward should become infinite.

Today ToSingle treats any magnitude above std::numeric_limits<float>::max() as out of range and returns a signed infinity. That is too eager. The largest single written with 15 significant digits parses to a double slightly above the exact maximum, and IEEE rounding would still take it down to the maximum. Only from the midpoint between the maximum and 2^128 (0x1.ffffffp127) should the result be infinite. At that exact midpoint, ties-to-even picks infinity, because the maximum's mantissa is odd. I cannot just call float(v) for everything, since that conversion is undefined beyond the single range. So I keep the hand-rolled path but split it: magnitudes at most the maximum, and NaN, go through the plain conversion. Magnitudes above the maximum but below the midpoint return the maximum. Everything from the midpoint up returns infinity, with the sign copied from v.

The test goes through AddData and ReadValue. It should cover the maximum itself, a negative value just above it in magnitude (-3.4028235e38) that must give the negative maximum, 3.5e38 giving infinity, and -1e300 giving negative infinity. The test needs <limits>.